On a virtual clock, the main thread can push time far past the moment a sound writer thread is due to wake. When it does, the writer finds the device already drained, and how much it drains depends on how fast the machine happens to run. Headless runs then record gaps of silence, and the captured sound differs from one run to the next. Time should move in lock-step with the threads that wait on it, so that a headless run produces the same pictures and the same sound every time, under any load, without ever hanging.

Today `Clock` keeps virtual time in `virtual_ns_` and counts sleepers in `waiters_`, with one mutex and one condition variable. `advance` adds the step and wakes everyone. Nothing makes the main thread wait for the threads it woke. A writer due at time T is notified, but before it is scheduled the main thread may already have slept through many more milliseconds. The device's view of elapsed time outruns the writer, and the output follows the scheduler rather than the program. A writer that spins on GETOSPACE is a second problem: `Runtime::poll` only advances time on the main thread, so such a spinner does nothing the clock can see.

I want the clock to know when each waiting thread is due. Keeping a multiset of due times, with the earliest one cached atomically, does that. Moving time goes through a `move_to` helper, and the main thread does not take time past a due time until the thread that time woke has either waited again or ended, or `stall_ms` of real time has passed. Counting "running" threads does that, using a `thread_local` record. Its destructor covers a thread that ends instead of waiting again. I put all of this in a shared `ClockSync` held by a `shared_ptr`. That way a thread still running after `reset` touches the old rendezvous and not a destroyed one, and a generation number lets the main thread stop counting threads it has given up on. I expose `polled()` so a non-main spinner counts as waiting, and `waiting_threads()` so a test can tell when the writer has taken its first nap.

The obvious alternative is to have the main thread simply block until every woken thread sleeps again. That hangs whenever a woken thread blocks on something else, or whenever the main thread itself sleeps outside the seam, for example by joining the writer. So `stall_ms` becomes a real-time bound on any one wait. To notice the join case without waiting out that bound, I check whether the main thread is in state S in `/proc/self/task/<pid>/stat`. The waiting thread then moves time itself, and a one-time message on stderr reports a stall.

Something else has to change as well. The audio sink is created lazily in `audio_sink()`, which is often called from the sound writer, but SDL wants its subsystems started from the main thread. I move that choice into the `Runtime` constructor and drop `sink_mutex_`. For tests, I want three things pinned down. First, a writer that naps and writes while the main thread sleeps 1000 × 1 ms captures only the fill byte, with no gaps, and between one second's worth and one second plus 4096 bytes. The captured size must also be identical across two runs. Second, the join test should pass with a huge `stall_ms` and land on exactly the time the device needed. Third, asking for room repeatedly moves time by no more than one poll step past the drain time.